The game's keys are written down in several separate places: the keyboard mapping, the pad mapping, the help's line, About's two key lines and the script error message. Each keeps its own copy, so changing or adding a key can leave the help or About describing keys that no longer match. I want one place that gives the game's keys, with everything that tells the player about them following it. A test should catch a key the texts leave out.

Today the help file carries its own translated line, "Left and Right move a piece, Up turns it, Down drops it, Q makes it a single block;". About carries two short lines of its own for the same keys. KeyOf maps Qt keys to Key values on its own, and the pad code keeps its own Control enum and KeyFor switch. The script's error text lists "Left, Up, Right, Down, Q" by hand. None of these is tied to the others, so they can drift apart. I'll move the keys into a shared game_keys.h. It holds a kGameKeys table with key, action, help line and About line, plus the pad mapping. In this file I include it and replace the literal help line with vorlek::ui::kHelpGameKeys. The translation context "Help" probably has to stay the same in the header so existing translations still apply.

The other lines of kHelp stay where they are. Those are F2, F3/P, F11 and Ctrl+Q, which are shortcuts and not game keys. About uses the shared constants, and the script error builds its list from kKeyNames. The test goes through kGameKeys and checks three things for each entry. KeyOf gives back its action. Its QKeySequence name shows up as a whole word in its help line and its About line, with words split on spaces, commas and semicolons. That way, adding a key without telling the player about it makes the test fail.